Charts, reports and the tolvek-raport tool read the same SQLite database the station writes to, but today they can only open it for writing, and may even create it. They need a read-only way to open an existing file, so that a reader of a WAL database neither waits for the station's writes nor holds them up.

Right now the class has `otworzPlik(sciezka, utworz)` for tools, and both it and the other entry points funnel into a private `otworz(nazwaPodana, bool utworz)`. That bool only chooses between "open for writing" and "open or create for writing". So a report or chart that only reads still gets a writable connection, and a mistyped path might leave an empty file behind.

I'll add a public `otworzDoOdczytu(sciezka)` and change the private helper to take a three-value `Tryb` (Zapis, ZapisLubUtworz, Odczyt). A second bool would allow a meaningless "create but read-only" combination. Every caller of `otworz` has to move to the enum, and I should check whether `otworzPlik` simply maps its bool onto the two write modes. In Odczyt mode a missing file should be an error, never a new file. Tests should check three things: read-only opening of a missing path fails and creates nothing; writes through a read-only connection are rejected; and a reader can query while the station holds a write transaction in WAL mode.